The gated delta kernel entry point makes a full copy of the incoming recurrent state on every call. It does this because the kernels update the state in place, and the caller's array has to stay unchanged. When no state is passed, it allocates and zero-fills one instead. Both costs are wasted work on a hot path. The kernels should read an optional input state and write a separate output state, treating a missing input as zeros. The test reference path needs the same contract, and tests should cover calls made with no state.

Right now `GatedDeltaArgs` carries one mutable `state` pointer, and the kernels update it in place. `gatedDeltaKernel` therefore runs `mx::copy(mx::astype(...))` plus `contiguous` on the caller's state, or builds `mx::zeros` when none is given. It also zero-fills `y` even though every element is overwritten. The test's `reference` helper mirrors this by calling `mx::copy(in.state)` and passing it as the in-place state.

I'm adding a `const float* stateIn` that may be null, meaning zeros, next to the output `state`. `gatedDeltaReference` then seeds its working copy from `stateIn` (or 0.0) and writes only to `state`. The kernel can then use `mx::array::empty` for both `s` and `y`. I prefer this over keeping the copy and only dropping the zero-fill, because the copy is the larger cost and the split contract is clearer. The header comment says `state` may alias `stateIn`. That matters for any kernel that reads and writes the same slot, and I still need to check that the recurrent and chunked kernels read each slot before writing it. I also need to update each of those kernels to seed from `stateIn`, since they read the starting state from `state` today.

In the test, `reference` now passes a contiguous `sIn` as input and a zeroed `s` as output. The new test case should call `gatedDeltaKernel` with `std::nullopt` for the state in both the recurrent and chunked forms. It should compare against the existing reference result with a tight 1e-5 bound. That pins down that a null `stateIn` really acts as zeros in both forms. The comparison only holds if the fixture's state is itself zero, which I should confirm.